Two problems with saving the user database. If two copies of the program, or another program, use the same USER.DAT, the second "Exit and save" silently overwrites whatever the first one saved. Before writing over a file that changed after it was read, the program should ask. The user should be able to merge this session's edits into the current file, overwrite it, or cancel. Also, values typed into the editor while it has no records are thrown away on save. They should become the first record.

Today UserDatabase keeps only the path, the records and the position, plus the damaged-file state. save() copies a damaged file to USER.DAT.bak and replaces the file atomically. Nothing records what the file looked like when it was read, so save() cannot notice that another program wrote to it in between. It simply writes its own list. The editor's store() goes to UserDatabase::store(), which writes the fields "into the record at the position". With an empty list there is probably no such record, so text typed into a fresh editor vanishes when Save is pressed.

To detect the change I keep a FileStamp of the file as last read or written, and changedOnDisk() compares against it. When the file has changed, save() asks userFileChangedQuestion, titled "Attention!". Yes reads the file again and applies this session's edits, No overwrites, and Cancel does not save. I could lock the file instead, but a lock cannot help against a program that ignores it. A silent field-by-field merge is the other option, but it is too clever for free-text records.

For the Yes case I need to know what this session changed. I keep asRead_, a snapshot of the records as read, and origin_, which maps each current record to its index there, with -1 for a new record. I also keep a sorted_ flag. reapplyOnto() then puts changed records in place of their originals, appends new ones, drops the ones deleted here, and sorts again if this session sorted. One edge case: this session edits a record that the other program also changed or deleted. I keep mine as an additional record so neither edit is lost. After a successful write, markAllAsRead() resets the snapshot, origin_ and stamp_. A failed write must leave all of that alone.

For the empty editor, storeTyped() turns fields with any text into record 1 and otherwise behaves like store(). The dialog calls it. When save fails, the dialog stays open and calls showRecord() so the new record is visible. Tests should cover a table of two-program cases: for each answer, which names end up in the file and which record the second editor shows. Other tests: typing into an empty editor gives one record, and an empty one gives none. A short write under a size limit keeps the old file, creates no stray files, reports the EFBIG text and "previous file is kept", and keeps both records so a later save succeeds.